The test suite has grown tests that pin internal details instead of behaviour. One example is the DefineCodes test, which calls each define-record letter decoder directly and checks the result for many single letters. Tests like this break whenever the decoding helpers are renamed, merged or reshaped, even when reading a record still gives the same result. I want the suite trimmed to tests that check what modules and readers can actually observe. Refactoring the record decoding should not mean rewriting tests that only restate its lookup table.

The DefineCodes test calls zum::defineBitsFromCode, zum::kindFromSpaceCode, zum::scopeFromLetter, zum::linkageFromLetter and zum::flagsFromLetters one letter at a time. Among other things, it checks that 'Q' decodes like 'F' to P_DefineDefinition, that the space pair "--" gives P_DefineKind::None, that '?' falls back to P_Scope::File, and that "FO?1237U" sets a particular combination of flag bits. Each assertion ties the test to a free function's exact name and signature and to the current table layout. That is the coupling I want to remove. The same cleanup runs through other test files: default exception texts, field-by-field record getters, a long list of null-handle assertions, and a relation test that is folded into a neighbouring one.

I could keep the test and make it go through the record reader, but that would mostly duplicate the define-record parsing tests. So I am deleting it outright. The one real risk is the defaulting behaviour, where an unknown or '-' letter becomes Unset, NotApplicable or None, and where the odd '?' scope maps to File. Before I drop the test I need to check whether the field-reading tests in this file reach those fallbacks through a real record. If none does, that is a gap worth noting.

Next to it, the MalformedCodesAreAssertions death test and the QualifiedNames tests stay as they are. After the removal I should check that no helper declaration or include in this file is used only by the deleted test. No new test is needed. The suite just has to build and pass with the remaining tests.